The check command's process findings say nothing when a busy process's CPU is unknown because the kernel did not report it. When such a process used a large share of a CPU, the user should be told that it may be in the measured CPU's way, and told to check with top.

Today addProcesses pushes a hidepid finding and then walks look.busiest. A busy process whose CPU the kernel did not report is never named, so a process that may be contending with the measured CPU goes unmentioned. I mean to add a finding for look.busiestOfUnknownCpu when its cpuShare is at least BusyProcessShare, the same threshold the busy-process findings probably use. It names the command, pid, share and look.cpu. It does not block, because we cannot tell that the process is in the way.

The warnings header now keys report warnings on the ReportWarning enum. warningOf takes the enum, and wordedWarning takes a free-form code string. findingOf builds check findings from a string code, so it has to call wordedWarning. I keep the code "unknown_process_cpu" the same as the report's code so the two agree. A test should show the finding when the share is at or above BusyProcessShare, no finding below it or when busiestOfUnknownCpu is empty, and the text filled in correctly.